The test harness has no way to start the command-line tool under a file-size limit, so nobody can check that hitting such a limit mid-write is reported the way a full disk is, with no partial output left behind. Tests need to run the child under a chosen limit, with the limit signal behaving as an ordinary shell leaves it.

CliProcess forks the tool and, in the child, sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default handlers. It then clears the signal mask and redirects output to files. Nothing sets a resource limit, so the tool always runs with whatever RLIMIT_FSIZE the test runner has. A test that wants to push a write past the limit needs a per-process limit, and it has to be set in the child between fork and exec. Setting it in the test process would hit the test's own writes.

I'm giving CliOptions a fileSizeLimit that defaults to -1, meaning no limit. When it is set, the child reads the current limits with getrlimit, changes only rlim_cur so the hard limit is left alone, and calls setrlimit. If that fails, the child exits with 127, the same as the other setup failures nearby. I'm also adding SIGXFSZ to the signals reset to default, because the runner may have it ignored, and a shell leaves it at default. With the default action the tool's own handling of SIGXFSZ is what gets tested, not the runner's setting. A test should start a convert under a small limit and check that it reports the full-disk error and leaves no output or temporary file.